The personnel service keeps its own private helper that turns Persian and Arabic-Indic digits typed from the keyboard into ASCII digits. The date-parsing code has a second copy of the same helper. Two copies can drift apart, so a code, shift number or numeric field could be read differently in one place than in another. Personnel input should convert digits the same way the rest of the application does. This matters because staff often type card codes and numbers in Persian, and mixed handling would lead to confusing refusals.

Right now the personnel file defines a file-local asciiDigits. It maps U+06F0–U+06F9 and U+0660–U+0669 to '0'–'9' and leaves every other character alone. Three places call it. checkedValue uses it for the numeric columns (RoleId as a long long, the others range-checked to 32 bits). check uses it for PERSONELSCODE after trimming, and again for the shift field before toInt. The date parsing code carries an identical private copy. That duplication is the whole problem. There is no bug in the conversion itself, but two independent definitions can drift.

I'll use the shared helper, AsciiDigits from core/persian_digits.h, which the date parser is switching to at the same time. I'll include that header and delete the local function. The three call sites keep the same shape: trim first, then convert, then parse. The refusal messages and the INT32 bounds check stay exactly as they are. I prefer a shared header over leaving the static copies, because a later fix, such as handling another digit range, then reaches every form at once. I need to confirm the shared version maps exactly the same two ranges and returns a QString, since the callers chain toLongLong and toInt straight onto the result. The name is capitalized unlike the local helper, so I'll check there's no remaining lowercase call anywhere in this file after the edit.

Edge cases to keep in mind: empty numeric or shift text after trimming still goes down the existing null or zero paths before any conversion. Mixed Persian and ASCII digits should still convert character by character. For tests, a personnel code typed in Persian digits should be accepted and stored the same as the ASCII code. A shift number in Arabic-Indic digits should parse. A non-digit value should still be refused with the existing "را به صورت عدد وارد کنيد" message.